The news panel, which shows the news page in a text browser, looks different from the same page in a web view. Body text does not pick up the page's default text colour. Links do not take the style the page gives them. Headings come out larger than the page intends, because the browser enlarges them on top of the pixel size the page already sets. The panel should match a web view: the page's default text colour on body text, its link style on links, and headings at exactly the pixel size the page declares.

Right now `create` sets a transparent background on the browser and hands `STYLE_NEWS_PAGE_DEFAULTS` to the document unchanged as its default style sheet. The text browser's style sheet support is a small subset of CSS. It has no `html` element and no `:link` pseudo-class, so any rule written as `html {` or `a:link {` is probably just dropped. That explains the missing default colour and the unstyled links. I plan to copy the defaults and rename those two selectors to `body {` and `a {` before setting them. This keeps a single source of page CSS and avoids a second, Qt-only copy that would drift. I will also put a text colour, rgb(235, 230, 215), in the widget's own style sheet so the browser has a base colour of its own. I should check that this matches the colour in the defaults.

The heading size comes from how Qt handles `h1` and its siblings. It gives them a `FontSizeAdjustment`. When the page also sets a pixel size, both end up in the char format, and the adjustment scales the text again. Changing the CSS cannot remove that adjustment, so the fix has to come after `setHtml`. In `show_html` I will walk every block and fragment. Wherever a format has both `FontPixelSize` and `FontSizeAdjustment`, I clear the adjustment and write the format back over that fragment's range with a cursor. Fragments that have only an adjustment, such as a heading with no pixel size, stay as they are. Writing back a format equal to the old one apart from that property should not merge or split fragments in a way that breaks the loop, but I will check this.

A test should load HTML with a pixel-sized `h1` and assert that the adjustment is gone and the pixel size is unchanged. A second case should use a heading without a pixel size and confirm it keeps its adjustment. A third should check that a link gets the colour from the rewritten `a` rule.